Selecting an encrypted archive to preview pops up a password window, even though the user only selected it and did not open it. This happens even right after the archive was made. The preview should never ask for a password. It should use the password the archive was opened with before, if there is one. Without one, it should say that the archive needs a password.

Today listInto calls ZipManager::listArchiveFile with the request and a rejected flag. When the archive asks for a password, the installed prompt puts up the password window. The header comments still describe this: needsPassword means the window was dismissed before any password was tried, and wrongPassword means it was dismissed after a refusal. A window that appears when someone merely selects a file is unwanted. I will pass false as a new third argument so the listing never prompts but still uses a remembered password. I won't add a separate preview-only code path.

Without a prompt, the engine probably reports E_PASSWORD instead of the cancel path. So statusOfListing needs an E_PASSWORD case that maps to wrongPassword when a password was rejected and to needsPassword otherwise. The header comments on those two statuses and on listArchiveForPreview have to be reworded. The test should cover three cases: nothing remembered gives needsPassword, the right password gives ok, and a wrong one gives wrongPassword. The prompt is scripted with the correct answer but must be asked zero times.